The `archiveErrors` test checks archive and live-store failures unevenly. Some cases compare the full user-facing message and the failure kind. Others only check that the message starts with or contains a fragment, and several never check the kind at all. A regression in the trailing-slash, relative-path or "file is incomplete" wording, or a wrong failure category, could slip through. Every scenario should be held to the same standard: exact message text, exact failure kind, and whether the archive was opened. The existing scenarios and their expected messages should stay the same.

Right now `archiveErrors` is one long sequence of steps. It flips fields on `MemoryStoreProvider` (`readable`, `openError`, `store->enumerateError`), calls `queryEntries`, and asserts something about the result. What it asserts changes from step to step. The unreadable archive and the corrupt archive get full `QCOMPARE`s on `describe` plus a `failureKind` check. The trailing-slash and relative-path cases use only `startsWith`/`contains`. "file is incomplete" checks a prefix. The case-sensitivity case and the enumeration-refused case check text but not kind. The `p.opens` count is checked only once. Each step also inherits provider state from the one before. The first live-store call, for example, works only because `openError` is still "Corrupt or Incomplete" from the archive case above it, which is easy to break when steps are reordered.

The weak assertions are the real gap. If the relative-path message gained or lost a line, or "file is incomplete" were routed to the generic "Failed to open archive" text, the fragment checks might still pass. So I want every case to state its whole expected message and its `QueryFailure` kind.

A table-driven loop does this more neatly than adding more asserts to each step. Each row holds `readable`, an optional open error, an optional enumerate error, the path, the full expected text and the kind. The loop sets all three provider fields on every pass, so no case depends on leftovers from the previous row. An empty `std::optional` clears `openError` where the explicit `reset()` used to. I build the relative-path expectation from `QDir::currentPath()` once, at the top. An alias `F` for `QueryFailure` keeps the rows readable. The short comments scattered through the old steps become one comment over the table.

A few details need care. The loop passes `kDistantPast` as the first argument when a path is given and `0` otherwise, which matches the old calls. The second argument becomes `1` for every case, where the archive calls used to pass `0`. That should not matter because the archive cases fail at open, but it is worth a look. On `p.opens`: the counter is probably cumulative. The only unreadable row comes first, so checking `p.opens == 0` against `!c.readable` holds. It fails on that row if an unreadable archive was opened, and on every later row if no open happened. Row order matters here, so the unreadable case has to stay first. The two `log.contains` checks, for "Archive not readable" and the `OSLogStore(url:)` failure line, can run after the loop, since the captured log accumulates.

The absent-path case stays outside the table. It needs `p.absent` set, and it leans on the platform's "No such file or directory" reason instead of a chmod hint. Adding a field to every row just for it would clutter the table. Before it runs I still reset `enumerateError` and set `readable` false. `openError` is already empty because the last row leaves it so. Its result becomes a fresh `const QueryResult`, with the same text and kind checks as before. The `absentReason` probes on `platformLogStoreProvider()` remain unchanged.

The test should then pin down the exact text and kind for all nine table rows. Those rows are the unreadable archive with its quoted sudo chmod hint, corrupt, corrupt with a trailing slash, corrupt with a relative path, incomplete, and the case-sensitive "Corrupt or Incomplete" fallback for archives. The rest are live-store passthrough as `storeError`, `unavailable` mapping to `liveStoreUnavailable`, and enumeration refusal as `storeError`. No production code needs to change. The messages being asserted are the ones the current code already produces, now checked in full.